The bookmark file tests already cover a save that fails because the folder cannot be written to. They do not cover the more common real failure, where the disk fills up partway through writing. We need assurance that a save of the bookmarks, and the backup copy written next to them, that fails after some bytes are already out still leaves the reader's previous file untouched. It must also leave no stray temporary file in the folder. Losing or half-overwriting a reader's bookmarks is the worst outcome this part of the program can have.

The existing test FailedWriteLeavesTheOldFileAndReports makes the directory unwritable. That means the write is refused before any byte is written, so it never exercises a write that starts and then breaks off. Both TBookmarkFile::Save and WriteBackupCopy should throw EFileError in that case too. The file on disk should still hold the old content, kReaderFile, and the folder should list only zvsearch.xml, with no leftover temporary. Whether the writers go through an atomic temp-and-rename path and clean up on a short write is what I want this test to confirm, not assume.

To get a mid-write failure without a real full disk, I lower RLIMIT_FSIZE to 4096 bytes for the process. Unlike permissions, this applies to every user, including root, so the test does not quietly pass when run as root. Exceeding the limit raises SIGXFSZ, which would kill the test, so I set that signal to SIG_IGN and the write returns an error instead. The tree has to be big enough to cross the limit. I add 200 bookmarks under ZaklRootNode, each with a cite of 100 Cyrillic characters. That is two bytes each in UTF-8, so the output is well over 4096 bytes. The original limit and signal handler are restored before any EXPECT runs. I catch the exceptions into booleans rather than using EXPECT_THROW, so the limit is never left lowered while gtest itself writes output.

The test checks four things: Save failed, the backup failed, the file bytes are unchanged, and the directory holds only the one file. I include common/qstring_printer.h so that a QStringList mismatch prints readably. I also add csignal and sys/resource.h for the signal and rlimit calls.